The program accepts only one `--port` on the command line, so only one named port stays listed in the window's selector when the system stops reporting it. Users with several adapters, or a pseudo-terminal plus a real port, want to give `--port` several times. Every port named should stay listed in the order given, and the first one should be chosen at start. A search for the panel across the listed ports needs that full list too.

Today PortSelector keeps a single `requested_` string. `start()` hands it to `startPort()`, and `fill()` keeps it and the chosen port listed even when the system no longer reports them. With several `--port` options, that one string can't hold them all. I'm turning `start()` into taking a QStringList. It drops empty names, picks the start port from the first remaining name (`value(0)`, so an empty list still gives an empty request), and `fill()` keeps every requested name plus the chosen one listed. I'm reusing that existing loop so duplicates are still caught by `indexOf`.

A panel search has to walk every port and then settle on the one that answered. So `fill()` should record the final port list in `listed_`, exposed through `listed()`. A `choose(port)` selects an entry by its data, and the tooltip is left to follow through currentIndexChanged. Callers must now pass a list: the command-line parser reports `ports`, and PanelOperations probably takes the requested list too. Tests should pin down that repeated `--port` keeps the order given with the first chosen, that `--help` says the option may be repeated, and that unreported named ports stay listed.